On the cloud storage purchase page, the price tiles do not hold up once prices get large or the language is English. The discount ribbon sits at a fixed spot in the tile's corner and can cover the price or the duration. The saving text can be cut off. Long prices spill past the tile. A tile built in one language keeps that language's layout after the user switches languages. Every tile should show its price whole beside the currency sign, 42 px high wherever it fits. Its ribbon should sit inside the tile, clear of the price and duration, with the whole saving readable, in Chinese and in English.

Today the product tile test pins the ribbon to one rectangle, QRect(110, 0, 64, 64), whenever a discount exists. It also checks that the ribbon text equals the translated "zhekou" string with the saving filled in. That assertion freezes the very behaviour that is wrong. A 64 px square in a fixed corner cannot hold an English saving string or a seven-digit saving, and it takes no account of where the price label ends. So I drop the geometry pin, keep the text check, and replace the pinned numbers with properties that must hold whatever the layout turns out to be.

The new test runs a table of months, price and discount values, from small ones up to 9999999 with a 999999 saving. It loads each of the zh-rCH and EN translations from the resource qm files. For the two small cases it requires the price font's pixel size to be 42. For the larger ones the size may shrink, but the text must still fit. To check fit I need the rectangle a label's text really occupies, not the label's geometry. For that I use the shared LabelTextRect helper in the new text layout support header. It handles rich text, margin, indent and alignment, and when the text is wider than its room it keeps it anchored at the left. That makes overflow visible on the right instead of being centred away.

All rectangles get mapped into tile coordinates. The tile rect is inset by 2 px on each side so a border does not count as room. The test asserts several things. The price text fits the label's contents rect. Price and duration text both lie inside the tile. The ribbon lies inside the tile and intersects neither text. The ribbon's text, measured with the ribbon's own font, is no wider than the ribbon minus 4 px. Finally, the saving appears in the ribbon text with two decimals. Measuring with the ribbon's real font is necessary because the font may shrink to fit, so the tile has to expose that font. I still need to confirm that RibbonFont exists on the test's tile wrapper, or add it.

The second need is retranslation. The tile is built in Chinese, then the translator is swapped for English and events are processed so a LanguageChange reaches it. Its duration text and ribbon geometry should then match a fresh tile built under English. This means the tile has to handle the language change by retranslating the duration, rebuilding the ribbon text and redoing the fit, rather than computing the layout once in SetData. Comparing against a fresh tile avoids hard-coding any English-specific rectangle.

Edge cases need care. A translator installed in one loop iteration must be removed before the next, and the outer loop does remove it. The widest strings are English, so both language passes must run. The new tile test asserts the ribbon is non-null in every case, so every case carries a non-zero discount. The 42 px requirement applies only to the cases marked fullSize, so very long prices can shrink instead of overflowing.

Beyond this file, the same readability checks belong in the success page test, run per language with the largest amounts. They also belong in the end-to-end test at a 1024×700 window, which runs the general UnreadableTexts walk over each page and checks centring and that there is no sideways scrolling. Those tests share the same helper, so its text-rect logic must be right for all three.